The pupil-chooser tests that add a new pupil through the dialog arm their answer for the window that comes next (the reopened pupil list, or the refusal message box) before the first pupil dialog even opens. Two pending answers for the same dialog type then depend on the modal helper matching them in the right order. It is not obvious that the follow-up answer cannot be taken by the first dialog instead. I want each follow-up answer to become active only after the name has been typed and just before OK is pressed, so every test answers exactly the window it means to.

Today the helper that adds a pupil through the dialog registers a chain of handlers. The first, for the next CPupilDlg, presses "&Nowy". That in turn arms one for the CQuestionDlg, which inserts the name into its QLineEdit and presses OK. The tests then call OnNextModal again at top level for whatever should follow, usually another CPupilDlg and in one case a QMessageBox. All of this happens before ChoosePupil runs. So while the first pupil dialog is still to come, two CPupilDlg handlers are pending at once.

That is the weak point. "Next modal" suggests each handler answers the first window of its type that appears after it is armed. When two are armed for the same type, the tests are correct only if the helper consumes them strictly in registration order. Even then, a reader has to think hard to see which handler catches which dialog. The message-box test is also fragile in the same way, if less clearly: its handler waits from the very start rather than from the moment the name is confirmed.

I could make the modal helper keep an explicit per-type queue and document its order, but that changes shared test infrastructure to prop up a style the tests do not need. Instead, I give the add-pupil helper a second argument, a callable that runs inside the question handler after the name is inserted and before OK is pressed. Whatever the caller registers there is armed at the last moment before the window it answers can appear. That is the reopened list, or the message box about a name outside the pupils folder. No two handlers for CPupilDlg are ever pending at once, and the nesting in each test now mirrors the order the windows appear in.

Every caller has to change, because the argument is required rather than defaulted. The test that chooses the newly added pupil moves its row-1 selection and OK into the callable. The one that cancels the reopened list simply passes a lambda calling OnPupilDialog(kCancel). The test with " ala " moves its cancel handler in. The "../Ala" test moves its whole message-box block, including the nested CPupilDlg handler and box.accept(), inside. Captures by reference stay valid, since every callable runs inside ChoosePupil while the test's locals are alive. The helper's outer lambdas capture the std::function by value, so it outlives the helper's own frame.

One ordering detail matters. The callable must run before Press(question, kOk), not after. Pressing OK ends the question and the code under test may open the next window straight away. Arming afterwards would be too late. Inserting the name first keeps the text entry unchanged: key clicks still cannot carry Polish letters, so the insert stays as it is.

The assertions themselves should not move. The first test still expects ChoosePupil to return Rejected and the list shown after adding to be "Ala", "Żaneta". Cancelling after adding "Ewa" should still leave her as the current pupil. " ala " should show "Ala", "Ola" again, and "../Ala" should produce a message containing "nie może zawierać" and reopen the list. With this structure each assertion is tied to the window it was written for.